Exporting with the V04 (Aspen) or DAT (Hazel) plug-in to standard output, a device or a pipe goes wrong. Their memo files are written beside the target, and such a path has no folder for them. The export should refuse up front with a clear reason.

Today ExportWithPlugin checks only that the plug-in can export and that CannotWrite finds the path writable, then hands off to ExportFile. That covers the main file. But V04 and DAT exports also write memo files beside it, and when the path is standard output, a device or a pipe, there is no folder of its own for those memos. The plug-in interface has no way to say a plug-in writes side files. So the host recognises the two plug-ins by GUID text, compared case-insensitively, and exposes WritesSideFiles in this header.

CanHoldSideFiles follows links first, since the memos belong beside the final target. It then asks lstat whether that target is a regular file or a folder. If the path cannot be followed or stat fails, it answers true, and the export fails later with its own reason; a folder likewise. The exporter should end progress, print a reason naming the path, and return 2 before CannotWrite runs. Tests should cover /dev/stdout, a FIFO, a link chain ending at a regular file, a nonexistent path, and GUIDs written in lowercase.